A bulk write to the device leaves no account of how it went. Neither the window nor the command-line tool can learn which channels the device acknowledged in full, or whether the write was refused, abandoned, timed out or lost to a port failure. Without that, writes cannot be recorded, and a later send cannot skip channels that are unchanged.

Today the engine runs a bulk write through KakikomiOn, SerDataSet and DetaSend, and it ends in several places: endOperation, giveUp, failOpen and abandonOperation. None of these keeps a per-channel tally. The view only learns operationEnded(reqNo) or gets a warning. I want the engine to hold a BulkWriteTracker that is fed each frame as it is sent. handleReplyTimeout marks a repeat as a resend, so retries are not counted as new frames. The tracker marks a channel complete when the finishing "PS1" command is acknowledged. Every exit then goes through one endWrite(outcome). It stores the report in m_lastWrite and calls the view's bulkWriteFinished, which the command-line view forwards to a callback. I am doing this in the engine rather than in each view, because only the engine sees frames and acknowledgements.

There are edge cases. A write refused for unsendable codes still yields a Refused report. A write that was still pending when it got abandoned has to begin the tracker first, so it gets a report too. endWrite does nothing when no write is active or pending. The report must come before the failure warning and before operationEnded. Tests should pin down each outcome, that resends do not add frames, and that only channels acknowledged to the end are counted as completed.